The safe file writer handles several unlucky failures: a temporary name someone else already holds, a flush to disk that fails, and a pipe whose reader goes away partway through a write. None of these can be caused on demand, so those paths are never tested. We want tests to be able to force each one and check three things: the old report stays whole, nothing extra is left in the folder, and the returned message names the real reason. Normal builds must keep calling the system exactly as they do now.

Right now the POSIX writer calls the system directly. `write_all` loops on `::write` and retries on EINTR. `temporary_name` builds ".veltrane-", twelve random letters or digits and ".tmp" from `getrandom`. `replace` flushes the temporary file with `::fsync` and calls `fail(errno)` if that returns nonzero. Because every one of these calls is hard-wired, a test cannot make a name collide, make fsync return EIO, or make a pipe report EPIPE after a short write. So the retry on a taken name, the message when no free name is found, and the cleanup after a failed flush or a lost reader are never exercised.

One option is to pass hooks through `write_file_safely`. That would put test-only parameters in the public interface, so I won't. Another is to interpose libc symbols at link time, which is fragile and depends on the platform. Instead I'll add a small internal struct, `detail::WriterSeams`, with three function pointers in this order: `temporary_name`, `sync_file`, `write`. A single global, `detail::writer_seams`, is defined in this file and declared in a new seams header that tests include. Each call site checks its pointer and falls back to `::write`, the built-in name generator or `::fsync` when the pointer is null. A zero-initialised struct therefore means production behaviour. While I'm at it, I'll move the `Descriptor` class out of the anonymous namespace into its own header, so it stops living privately inside this file.

Edge cases to keep in mind. The write seam sits inside `write_all`, so the EINTR retry and short-write handling still run around it. A hook that writes a few bytes and then fails with EPIPE exercises the partial-then-fail path, and the pipe-specific wrapper that avoids SIGPIPE probably still goes through `write_all`, which needs a look. The name seam is consulted on every attempt, so a hook that returns the taken name once and then a free one should let the retry succeed. The seams are plain globals and not thread-safe, which is acceptable for tests only.

The test should run a table of cases. Each sets the seams, writes, resets them to `{}`, and snapshots the folder before and after. For success, the report holds the new bytes and no stray temporary file remains. For each failure, the old bytes survive, the other party's file at the taken name is untouched, and the message matches the expected reason, for example "input/output error" for the failed flush.